The station graph keeps two huge arrays per station, so the size of each array object is a large share of the graph's memory. Today every array pays for fields that most never use: an inline object vector, an inline change callback, a stored byte count that duplicates capacity times record size, and padding between fields. The array object should become as small as it can be on 64-bit builds, with a guard so it cannot quietly grow again. Behaviour must not change: object slots, change notifications, live-byte accounting and the allocation limit all work as before. Appending small records should also get cheaper.

THugeArray holds its records in a realloc'd block and tracks them with several int32 fields. Next to these it keeps a size_t AllocatedBytesValue, a std::vector<void*> ObjectList that is either empty or exactly CountValue entries long, a std::function OnChange and a bool Ascending. A vector and a std::function take several words each even when empty. The size_t sits between int32 fields, so it probably forces padding. An array that never carries objects and never has a callback, which is most of the graph's arrays, still pays for all of this.

AllocatedBytesValue is redundant. Reallocate sets it to n times RecordSizeValue at the same moment it sets CapacityValue to n, so AllocatedBytes() can simply compute that product in 64 bits. The destructor and Reallocate then use the computed value. Inside Reallocate, the call to compute "others" comes before CapacityValue is updated, so it still subtracts the old block. If the limit check or realloc throws, CapacityValue is unchanged and the accounting stays consistent. An array that was never allocated has capacity 0 and reports 0 bytes, as it does now.

For the object slots, I keep the current rule, empty means every object is null, but put the vector behind a unique_ptr, so an array without objects spends one pointer on it. HasObjects() checks both that the pointer is set and that the vector is non-empty, which keeps the old empty() tests exact. ObjectsMade() creates the vector on first need. PutObject with a null object on an array without objects still returns early and allocates nothing. Objects() must check the pointer before the size. Clear now resets the pointer, which also frees the vector's storage, as clear plus shrink_to_fit did. SetCount, AppendInPlace, Insert, Delete and Exchange keep their behaviour and only change how they reach the list.

The callback moves into a small non-copyable holder that keeps the std::function behind a unique_ptr. Assigning a callable stores it, but an empty std::function clears the hook rather than storing an empty one. Assigning nullptr clears it as well. So operator bool means "there is something to call", which is what Changed needs. TChangeEvent stays as an alias, so code that names the type keeps compiling. Callers that assign lambdas to OnChange should work unchanged. Any code that copies an OnChange, or copies a whole array, or reads Ascending (which goes away), still needs a look. I reorder the remaining fields so none leaves padding, and I add a static_assert that on 64-bit builds the class is 56 bytes, so growth is caught at compile time and not in a memory profile.

While I am in AddObject, the common records are 4-byte integers and 8-byte pointers. memcpy with a constant size compiles to a plain move, so I branch on those two sizes and leave the generic copy for the rest. Grow is called only when CountValue has reached CapacityValue, which saves a call on the usual path. If Grow already checks this itself, the extra test is harmless. The object handling in AddObject goes through ObjectsMade(), so the first non-null object creates the vector padded with nulls up to the index.

Tests should cover these cases. An array that never receives an object returns null from Objects() for any index, and putting a null object allocates nothing. Mixing non-null objects with AddObject, Insert, Delete, Exchange and SetCount keeps the slots aligned with the records. Clear drops all objects. AllocatedBytes always equals capacity times record size, and the live-byte total returns to its starting value after arrays are destroyed, including when the allocation limit throws. Assigning an empty function or nullptr to OnChange means Changed calls nothing. AddObject copies correctly for record sizes 4, 8 and some other size.